Several dialog source files each define small helpers with the same generic names inside their anonymous namespaces, for example a wstring-to-QString converter called Q, RealEdit, Trim, Button and constants like kWhite or kCaption. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails with redefinition errors. The CAD export dialog is one of the files affected. Its helpers should no longer clash with those of other dialogs, so the project builds in that mode. Dialog behaviour must stay exactly the same.

The CAD export dialog file keeps a few private helpers in an anonymous namespace: a colour constant kWhite, a converter Q that wraps QString::fromStdWString, RealEdit, which creates a CExpEdit with an object name and mode 2, and Trim, which strips spaces, tabs and ideographic spaces from a wstring. They are used in BuildControls for the centre X/Y and DL edits, in InitDialog to fill the paper and scale combo boxes and the title, in ReadBack to trim the title, and in accept to build the save path and the error message.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, which is probably what a combined build does, every file's anonymous namespace becomes the same namespace. Then Q here and Q in the bentonite result dialog have the same signature and become a redefinition. Trim here and Trim in the geotextile catalog dialog clash the same way. RealEdit exists here and in the geotextile calc dialog. Those two have different parameter lists, so they would only overload, but the shared generic name is still fragile. kWhite is probably defined elsewhere too, or may be later.

I could wrap each file's helpers in a named nested namespace. I could also turn the combined build off for these files. Renaming with a file-specific prefix is simpler and matches what I am doing in the sibling dialogs: GeotextCalcRealEdit, GeotextCatalogTrim, ResultBentoniteQ, and BentoniteSubDialogs in place of SubDialogs. So in this file Q becomes CadExportQ, RealEdit becomes CadExportRealEdit, Trim becomes CadExportTrim, and kWhite becomes kCadExportWhite. I keep the helpers in the anonymous namespace so they still have internal linkage in normal builds. FromColorRef, ToColorRef and kWidths also look generic. I leave them unchanged for now, but I should check whether any other file defines the same names.

Every call site has to follow the rename. That covers the three CadExportRealEdit calls in BuildControls, the CadExportQ calls in InitDialog for paper strings, scale strings and m_strTitle, CadExportTrim in ReadBack, and the three CadExportQ uses in accept. The longer names push two lines in accept past the line width. I rewrap the GetSaveFileName call, and I split the LastError append into an if with its body on the next line. I also need to find every use of kWhite in the rest of this file and rename it, since a missed reference fails to compile in any build. After that, the function bodies stay exactly as they are.

There are few edge cases because nothing changes at runtime. I still check that CadExportTrim keeps the same character set, L" \t\u3000", and the same empty-string early return. I also check that the error path still adds a newline and the converted LastError only when the error is not empty. Other files probably have clashes that are not found yet. Any remaining helper with a generic name in another dialog, such as a bare MakeEdit, should get the same treatment once the combined build reports it.

The real test is that the project compiles and links with these dialog sources in one translation unit, as well as in the normal per-file build. Existing behaviour tests for the CAD export dialog should still pass unchanged. That includes the paper and scale lists, the title trimming, and the suggested .dxf file name in the save dialog.